The program object currently answers the result bookkeeping's questions about the tutor: its title and the title of each step. That knowledge belongs with the tutor itself. Its removal is part of slimming the program object into separate features. The names that results record must stay exactly as they are.

Right now PellivarkProgram implements IResultTutor and provides TutorTitle and StepTitle, which means it has to reach into the tutor for data the tutor already holds. I am splitting the program into features, so TTutorDefine should implement IResultTutor directly. It needs the ResultBookkeeping header for that. TutorTitle returns m_header.Title. StepTitle looks up the step through the existing Step(kind, step) and returns the record's Title. When Step returns null, StepTitle returns std::nullopt, and Step returns null for an unknown kind or a step number outside 1..StepCount. I am also marking the class final because nothing derives from it.

Another way would be a small adapter in the tutor feature. I don't see the point when the tutor can answer these questions itself. In the program class, IResultTutor comes off the base list, and whatever wiring handed the program to ResultBookkeeping has to pass the TTutorDefine instead. That wiring still needs checking. A test should pin three things: StepTitle gives the record title for a valid step, it gives nullopt for step 0, past the last step, and for an unknown kind, and TutorTitle matches the header.